Two mail tests each build their own fake mail program: a small shell script placed on PATH that records the arguments it is given, plus code that waits for that record and reads it back. The two copies have already drifted apart. One checks that `mv` was found, explains the write-then-rename step, and reports when the program never started; the other does none of this. The wanted outcome is one shared way to stub a mail program and read back its arguments, so both tests behave the same.

Today `TestOrderMail::init` writes an `xdg-email` script by hand. The script truncates a `.part` file, appends each argument with a trailing NUL, and renames the file into place using a full path to `mv`, found with `QStandardPaths::findExecutable`. `orderLetterToItsContact` then waits up to 10000 ms for the file, splits it on NUL and drops the last empty piece. `TestMail::initTestCase` does the same for five program names, and `TestMail::recordedArguments` repeats the read. The copies have diverged. Only the mail test verifies that `mv` is not empty. Only it returns `<not started>` on timeout. The order test skips the first check.

I'll pull both halves into a shared test helper, `MailStubs`. It gets `writeRecordingStub(bin, name, outPath)`, which returns a bool so the callers can keep their `QVERIFY`. It also gets `recordedArguments(path)`, which returns a `QStringList`. I choose a helper over a base fixture because the two tests already derive from different fixtures.

The stub still has to write under another name and rename, so a reader never sees a half-written file. It also has to name `mv` by full path, because PATH holds only the stub directory. The helper should fail when `mv` is not found, and return a recognisable marker such as `<not started>` on timeout rather than an empty list. This matters in the order test, where a timeout used to fail at `QVERIFY` but would now surface as a `QCOMPARE` mismatch.

Arguments with spaces, quotes or an empty string must survive the NUL round trip. The existing comparisons of the recorded arguments in both tests should pass unchanged through the helper.